The session currently exposes its mode flags as a public, mutable struct. Any page or test can flip demo mode, identification or the port-closed state directly, which lets the flags drift out of step with the session's own bookkeeping, for example identification being marked without the identity text being recorded. The flags should only be readable from outside and should change only through the session's own operations. Tests must check the same observable states, such as demo mode and identified, without reaching into that internal struct.

At present, session->Modes() returns a writable bundle of flags. Callers read and write it freely. TabIdent sets ctrlrIdentified = true and then separately calls session_.Identified(text), and on failure it clears the flag itself. The main window clears entries in reidentRequested by indexing with static_cast<size_t>. Service mode is read from Modes() even though it is really a startup option. Because one flag and its matching bookkeeping are two separate steps, a caller can do one without the other. That is the root of the problem.

The session is being narrowed to read-only queries. DemoMode(), Identified() and PortClosed() are for reading. Changes go through named operations such as MarkIdentified and MarkNotIdentified, ClearReident, and RequestRepaint. Service mode comes from Options(). Tests then cannot rely on poking Modes(), and this test file needs to follow. Where it asserted session->Modes().demoMode && session->Modes().ctrlrIdentified after loading an offline image, it now asks session->DemoMode() && session->Identified(). The refused-image case checks !DemoMode(). After StartApp, and after the comparison writes a new speed and number, it checks Identified(). I keep each assertion's meaning the same, including the IdentLines diagnostic stream. The test still demands that a damaged image leaves ImageFile() null and demo mode off. It also still demands that the follow-up re-identification succeeds at the new address.

Elsewhere, other tests move to the same queries. One flag, noCtrlrNumber, moves to the window. Option tweaks in tests go through a Reconfigure helper rather than mutating Options() in place. The demo path in TabIdent no longer marks identification itself, so it is worth confirming that opening the demo image still leaves the session identified. The first offline test pins exactly that.